FileError stores a copy of the path and the error code, and exposes them through accessors, but the message text already carries both. The duplicate state should go, so the exception is just a formatted message, simpler to maintain and cheaper to copy.

Today both FileError constructors build a std::runtime_error message and also copy the path into path_ and the code into code_. The reason-based constructor has no operating-system code, so it stores 0. That makes code() ambiguous, because 0 is not a real error value and a caller cannot tell it from "no code". The message already contains the quoted path and, for the errno form, the generic_category text followed by "(error N)". The stored members only duplicate that, and they cost a path copy on every throw. I could make the code optional to fix the ambiguity, but that keeps a second channel nobody should need. Dropping the members and the accessors is simpler.

Before I do, I need to search the whole project for calls to code() or path() on a caught FileError. Each one has to be rewritten or deleted, since it will no longer compile. Tests should check that what() is exactly the same for both constructors, and that FileError is still catchable as std::runtime_error.